When the zoom factor drops (for example to 5 from a larger one) and the app is restarted, the main window stays at the bigger size and cannot shrink. Growing can also push it past the screen edge. The window should fit the new zoom and stay on screen.

MainWindow::place sets the client's minimum size for the chosen zoom and then resizes to that size plus the menu bar height. When the previous factor was larger, the layout still carries the old, larger minimum. Qt then refuses the resize, and the window keeps its old dimensions. Lowering the minimum on the child is not enough. The layout has to be activated so the top-level constraint is recomputed before resize(). The other option, calling setMinimumSize on the window itself, would drift away from the layout's own accounting, so I would rather reactivate the layout. After resizing, I move the frame back within the screen's availableGeometry. I clamp left and top, and the std::max guard handles windows wider or taller than the screen by pinning them to the top-left.

The existing test already restarts with zoom 5 and checks the canvas width. It should also require that the restarted window's size equals the size of the window that was shrunk via Ctrl+Minus. This pins down that the shrink really takes effect and that startup reproduces the same size.